Destroying a StringSynthCombo while its dropdown popup is open is unsafe. The popup window still refers to the combo's own look-and-feel, which is destroyed before the juce::ComboBox base class, and debug builds assert. The combo should tear down cleanly in this case: the popup closes, no modal component is left behind, and the owner can still be drawn.

The current test only destroys a combo that sits in an owner component and checks that the owner has no children left and can still take a snapshot. It never opens the popup, so the ordering problem is never exercised. The combo probably holds a look-and-feel object as a member. Members are destroyed before the juce::ComboBox base destructor runs, so an open popup is left holding a dangling look-and-feel reference while the base tries to close it. The fix belongs in the combo's destructor: it should hide the popup before its members go away. Closing it from the owner or in each caller would miss some paths.

The test has to really open the popup. That needs the owner on the desktop and visible, and a taller owner, 200 by 100, to make room. After showPopup I assert that ModalComponentManager reports exactly one modal component. After reset it should report zero. The existing checks on the child count and the snapshot stay, and the test is renamed to match what it now covers.